`tovarin-sheet --sizes FILE.tvr` computes every catalogue pipe diameter under the same conditions and marks ◎ on the smallest one that passes. Often that pipe is smaller than a designer will actually lay, because there is a practical minimum size. Today the tool has no way to state that minimum, so the ◎ can land on a size nobody will use. I want an optional minimum nominal diameter in millimetres, `--min-diameter MM`, that only `--sizes` accepts. The ◎ should then go to the smallest passing pipe at or above that size. Misuse should be refused with a clear bilingual message. Usage and help should describe the option.

Right now the sheet tool's argument reader gathers its known options only from the mode list, through `knownOptions()`. It then checks the output file and the file count, and it stores everything in `SheetToolArguments`. Nothing there carries a size limit, so `--sizes` has no choice but to mark the smallest passing pipe. The struct needs a new field, `minimumDiameter`, which defaults to 0. Because no catalogue size is below 0, the default leaves the marking exactly as it is today.

I add the option as a non-mode `KnownOption` that takes a value, and I read it in its own step after `checkFileCount`. That keeps the order of earlier errors unchanged: a missing or extra file is reported first. I could have made it a mode entry in `modeOptions()`, but it is not a mode, and putting it there would make it take part in mode exclusivity. The option only makes sense with `--sizes`. With any other output it is refused with "--min-diameter goes with --sizes" instead of being silently ignored, so a user who types it with `--csv` finds out at once.

For the value itself, I use `parsed.count` to reject any repetition, since taking the first or last copy silently would hide a mistake. I parse with `toDouble(&ok)` and reject it when conversion fails. The check is written as `!(value >= 0)` so that NaN is rejected as well as negatives. An upper bound of 100000 mm catches absurd input and infinity. Zero is accepted and means "no limit". All of these failures share one message, "--min-diameter takes one nominal size in millimetres", with a Japanese counterpart, in the `UsageError` pair style the reader already uses. The parser's handling of `--min-diameter=MM` compared with a separate `MM` argument depends on the shared convention, which I still need to look at.

The usage lines in both languages gain `[--min-diameter MM]` after `--sizes`, and the help text gets an entry saying it limits the ◎ to sizes of nominal diameter MM or more. The code that builds the size table still has to use `minimumDiameter` when choosing the row for ◎. It probably compares it against the catalogue's nominal size. I need to check whether rectangular or non-circular entries have a comparable nominal diameter.

Tests should establish several things. Without the option, the ◎ row is unchanged. With a minimum above the smallest passing size, the ◎ moves to the first passing row at or above it. With a minimum above every passing size, no row gets ◎, matching the existing "no pipe passes" case. On the parsing side, tests should show that the option is refused with `--csv` or the default sheet, and that a repeated value, a non-number, a negative, NaN and a huge value are each refused with the stated message. The `marks()` helper added to the aids test suits the marking assertions.